tallyrender can only write pictures as BMP, both for --snapshot and for the pictures of --frames. BMP files are large, and many tools expect PNG. Users want to give a .png name to --snapshot and get a PNG. They also want to write frames as PNG, named by a pattern with one number field such as out/f_%05d.png. A single snapshot should come out small. A long series of frames should not take much longer to write than it does with BMP.

Today the FORMATS table in outputs.cpp has one picture row, .bmp, whose writePicture is write_bmp taking a path and an image. I add a .png row backed by a PNG writer. A snapshot and a frame want different trade-offs: one picture can afford the slower, smaller compression, but a frame in a series of hundreds should favour speed. So the writePicture signature gains a frame flag, and write_png uses PNG_FAST for frames and PNG_SMALL otherwise. I could keep two rows for .png or pick the level globally, but the caller already knows whether it is writing a frame, so a flag is simplest. write_bmp ignores the flag, so it gets a thin write_bmp_picture wrapper rather than changing its own signature. The first row stays .bmp because it is the frames' format when only a folder is given, and I note that in the comment.

Pattern checking for --frames happens in outputs.cpp, and it needs the same one-line refusal helper that the option parser has. Both files carry a static copy of refuse. I move it to a single non-static definition declared in outputs.h with a printf format attribute, and the options file drops its copy and its <cstdarg>. The render loop must pass the frame flag, and it can write PNGs on a second thread. Tests should read the PNGs back with libpng and check they match the BMP output pixel for pixel.